The EPS reader should report faults like every other reader does. When the 30-byte EPS header is missing or has the wrong magic, the message should name EPS. When the embedded TIFF preview is broken or absent, the message should keep naming TIFF, because that is the data that failed. The reader should also stop carrying its own private little-endian decoding.

Today the EPS reader raises its header fault through the free GraphicExError with gesEPS. It decodes the TIFF offset and length at bytes 20 and 24 with a local Little32 built from two ReadLittleEndian16 calls. Both are leftovers. The shared header is dropping the free GraphicExError in favour of the member GraphicError template, and it now pulls in platform/ByteOrder.h. The TIFF reader no longer has its InvalidTIFF helper, so its messages probably go through GraphicError with ErrorLabel(). I switch the header fault to GraphicError(gesInvalidImage, FormatLabel()) and replace Little32 with ReadLittleEndian32. I still need to confirm that ReadLittleEndian32 reads byte by byte without needing alignment, as the old helper did.

The subtler part is the label. The EPS reader probably reuses the TIFF loading code for its preview. If so, those messages would now take ErrorLabel(), which by default is FormatLabel() and would read "EPS" for a fault that is really in the TIFF data. I override ErrorLabel() to return gesTIFF. I use FormatLabel() explicitly for the EPS header fault, since that fault belongs to EPS itself. A preview offset of 0 lands back on the EPS header, which the TIFF reader refuses, so that case should come out as a TIFF fault.

Tests should pin down three things: bad magic or a short header gives an invalid-image message naming EPS; a zero or corrupt preview gives one naming TIFF; and valid offsets and lengths still load.